When the writer is typing in the compose text and switches to the Plan or Research page, the text goes along into that page but does not keep the keyboard focus. The writer has to click back into it before typing again. Switching pages should leave the text focused if it was focused before, so typing can carry on without a click.

QWDocUIChanging already runs as the writer leaves a page. It records the File page's focused control in m_fileFocus and turns off painting of the layout desk if it has not been built yet. Later, enterViewPage calls MoveComposerInto to reparent com_le into the view's ContentPanel. Reparenting a widget that holds focus probably takes the focus away from it, and nothing gives it back, so the keyboard ends up somewhere else.

I will add a flag, m_composeFocused, on the frame. It is set while leaving a page, from QApplication::focusWidget(). It counts as true when that widget is com_le or a child of it, because the real focus is probably an inner editor. enterViewPage then calls setFocus on com_le after moving it, but only when the flag is set. The check is application-wide rather than going through FileP->focusWidget(), because the text lives outside the File page. Restoring focus only when the text had it before means a page switch never steals focus from a control the writer was using.

The flag is declared next to m_fileFocus. The transcription end-to-end test should click into the Content view, switch from Research to Compose and back, and then check that typed text still lands in the transcript. Because the moving position label keeps the screen from settling, the test has to use plain screenshots.